The session-bus address tests are split into two tests that each build their own runtime directory, and the explanation sits in scattered inline comments. I want one test that covers the whole rule: an address already set is kept; with no address, the per-user bus socket is used when it exists, and autolaunch is disabled otherwise. A single comment should say what is checked, including the space escaping.

Right now the first test checks several cases. An address that is set comes back unchanged. With no address and no usable directory it returns "disabled:". A RuntimeDir holding only a plain file named bus also gives "disabled:". The second test builds a fresh RuntimeDir, calls add_bus, and expects a unix:path address with the space in "/tmp/bus dir" escaped as %20. Both tests need the same kind of directory, so I can fold the second into the first and reuse the one RuntimeDir. That also matches the trimming going on in the other test files.

The catch is that the first test leaves a plain file at dir.path + "/bus". add_bus will probably create the socket at that same path, and binding over an existing file would likely fail. So I unlink that file before calling add_bus. The expected string can then go inline in the assertion; it is still built from dir.path minus the "/tmp/bus dir" prefix, measured with sizeof minus one. The inline comment about escaping moves into the header comment above the test, and the test gets a name that covers both outcomes. The merged test should still pin down each case in order: kept address, each way of having no bus socket, and finally the escaped path once the socket really exists.